When a cast is copied into the cruise directory after a backup, the raw .dat file, the .con configuration and the .btl bottle summary are left behind. Only the .hex, .hdr, .bl, .nav, .mrk and .xmlcon files (plus .prn for CTD) reach the CTD and MRK folders. The cruise directory should hold every file of a cast, so nothing has to be fetched from the deck machine later. The manifest should vouch for these copies too.

Today the extension lists drive everything. kCtdCopyExtensions ends at ".mrk" and kMrkCopyExtensions ends at ".hex", so a cast's .dat, .con and .btl never reach CTD or MRK. The existing unit test even asserts that .dat and .con are absent from the MRK folder. The simplest fix that keeps the designed order intact is to append ".dat", ".con" and ".btl" after the existing entries in both arrays. That grows them to 10 and 9 entries. I won't special-case these files in the copy code. CopyCastToCruiseDir already works from the list, copying those that exist, and the manifest probably covers whatever gets copied, so extending the data should be enough. The comment on CopyCastToCruiseDir currently names the six extensions by hand. I'll make it refer to kMrkCopyExtensions so it can't drift again, and note in the array comment why the extra three follow the designed lists.

In the unit test I'll call CopyCastToCruiseDir directly instead of going through the Copy helper, so I can inspect the result. With the six fixture files plus .dat, .con and .btl, the detail should read "9 files copied". The three new files should land in MRK with their contents intact. The .prn must still go only to the data dir, not MRK. Missing extensions are still skipped silently. A start-up test should check .dat, .con and .btl in both the CTD and MRK folders, and confirm that the CTD .sha256 manifest names each of them.